Layers refuses any grid larger than the Sort store holds, even though Layers stores no cells. It also caps slabs with fixed budgets of about half a minute. Both stop legitimate long runs. Layers should refuse only sweeps that would run for days, judged by the actual work. Refusal messages should report the real point and slab counts.

Today HideLayers refuses a grid whenever CountSortCells exceeds CellCapacity, which is the Sort store's limit. GridRefusal then reports that capacity in a fixed message. The slab check compares a raw, unrounded slab count against MaxSlabs and MaxSlabPoints, constants tuned to about half a minute. So Layers gets a cap that belongs to Sort's storage, and honest deep sweeps are refused. I'll size the grid from the estimated walk values of r times s and weigh each slab as a full grid walk plus a repaint. The limits become an injectable struct, so tests can scale them down instead of running huge sweeps.

In this file GridRefusal takes the estimated point count and prints it to three significant figures. SlabBudgetRefusal prints the slab count through FormatGeneral. The caller now passes an already ceiled slab count, and that count is 0 when depthMin is not below depthMax. Number also moves to FormatGeneral, so the cstdio snprintf calls go away. Tests should pin several things. A sweep exactly at the limit runs, and one visit less is refused before the first slab with no repaint and nothing painted. A grid beyond the limit is refused before any formula is evaluated. The 2^31-each-way case should report the new point count.